Several test files that check published properties build their form streams by hand. Each one repeats the same writer calls: signature, the form header, the child's class and name, and the closing list ends. Each also keeps its own way of reading the child back. I want one shared way to write a form with a single child and read it back, so the stream layout lives in one place and the tests stay consistent.

Right now WriteForm opens a TWriter and writes the whole layout inline. That is the signature, the "TForm"/"Form" header with its empty property list, the child's class name, the name "Child", the properties in order, and three list ends. ReadChild lives next to it and rewinds the stream, calls ReadComponentFromStream into the form, and finds "Child". The serial-port test's WritePortForm repeats the same skeleton under the name "Port", rewinds the stream and reads it itself. I'll move the skeleton into a shared WriteFormWithChild. It takes the stream, the class name, and a callback that writes only the child's properties. I'm choosing a callback over passing a property list because WritePortForm writes DataBits only when it is nonzero, and that stays simpler as code than as data.

WriteForm becomes a loop inside the callback. The local ReadChild goes away, and the shared one probably takes over its role. The port test then has to expect the name "Child" instead of "Port", read through ReadChild, and catch the read's exception as before. Tests should still pin the property order and the refused stop/data-bit pairs.